Under overload the solver falls behind and works through anchor records that have sat in the receive FIFO for a long time. Positions solved from such stale records are of little use, and they delay the fresh ones. Records that are too old by the time the solver takes them should be discarded. The age limit should be set by `network_setting/anchor_max_age_ms`, with a sensible default and 0 meaning no limit. Each drop should be counted in the dropped-records metrics and reported in the log without flooding it. The consumer should also stop adding its own wait-for-more latency now that records already arrive in batches.

Today `takeRecords` locks the FIFO and, if it is empty, first lingers for `kLinger` (400 µs). During that wait `g_udp_receive_fifo_consumer_idle` stays false, so appends do not signal. Only after that does it set the idle flag and sleep up to `kIdleWait`. It then takes up to `kTakenAtOnce` records with the lock held to the end of the function. A record's age plays no part: however far behind the consumer is, it solves every queued record in order. The only other bound is the FIFO's count limit, and a count says nothing about how stale the head of the queue is.

I want an age cutoff applied when records are taken, because that is when the consumer knows it is behind. Before `fifoTakeLocked`, a new `fifoDropOlderLocked(cutoff)` walks the arrival marks, which are in arrival order. It erases whole runs whose mark time is before `steadyNowNs() - maxAgeMs * 1e6`. It stops at the first fresh mark, publishes the new length and adds to `DroppedTooOld`. Records in one append batch share a mark, so a batch is dropped or kept as a unit. That is probably fine at this resolution. Checking `arrivalsNs` per record after taking would be the other obvious way. I reject it because it only sees `kTakenAtOnce` records per pass and leaves the rest of a stale backlog to be pulled in batch by batch. Dropping from the head clears the whole backlog in one pass under the lock.

The limit is read once in the constructor from `network_setting/anchor_max_age_ms` via `config.text(...).toInt(&ok)`. If the key is absent, not a number, or negative, I use `kDefaultMaxAgeMs` (200). Zero means no limit, and the info log line says so. The drop is skipped when `maxAgeMs` is 0 or the FIFO is empty, and a stop request returns before anything is dropped or taken. I multiply in `qint64` so the cutoff cannot overflow. The drop count must not log on every take, so an `oldLines` `LogRateLimit` gathers it and `takeSuppressed` yields the count once a second. To keep that logging and the logger call off the FIFO lock, I put the locked part in its own scope.

The linger goes. The receive thread now hands over one batch per gather window, so a wake-up already serves many records. The 400 µs wait only adds latency on top of that. The latency figures in its comment from bench/load.sh no longer describe this code and would need re-measuring. The header comment on `g_udp_receive_fifo_consumer_idle` has to drop its mention of lingering. In `pollFifoData` the debug line builds `anchorListText` for every solved tag even when debug output is off. I guard it with `isDebugEnabled()`, since that cost shows up exactly under the load this change targets.

Alongside this, the header gains `maxAgeMs`, `oldLines` and the logwriter include. The counter enum gains `DroppedTooOld`, and the exposed metrics gain `solver_records_dropped_total` with `reason="too_old"`. I should check that the two tables stay in the same order.

Tests should cover the following. With records queued at known steady times, a take with a positive limit removes exactly the runs older than the cutoff, keeps the rest in order, returns and counts the dropped number, and leaves the published FIFO length correct. A limit of 0 drops nothing. Config parsing maps absent, garbage and negative values to 200 and keeps 0 as 0. A stop during the idle wait yields no records and drops none. Repeated drops within one second produce one summarising log line rather than many.